Saving a document does not hold up well against interruptions and other copies of the program. If a save stops after the rows reach the archive but before the registry record is written, the record keeps stale totals. With recalculation off, the record takes the footer's totals, which may be empty, and not the sums of the rows actually stored. A second copy of the program can store the same document and then be silently overwritten. A read-only archive should make a save fail cleanly, with an error that names the archive. A refused or failed save must leave both the record and the archive exactly as they were.

Today a save stores the rows file in the archive and then writes the registry record. The record's totals come from what the request carries, which is the footer as the user sees it. My current test for a failed store forces the failure with a version entry the store cannot number, "7.x". It then checks that the record and the archive bytes are unchanged. The rows-files tests in the other suite are dropping that kind of failure in favour of a read-only archive, so the store probably stops tripping over odd suffixes. That means I need a different, dependable way to make it fail.

The read-only archive is the natural choice. The archive tests now say such an archive is never replaced, and that add, rename and remove on it report a read-only error naming the path. So in this test I chmod the archive to 0444 and expect a ReadOnly code. I also expect the archive path in the message, so the user knows which file is the problem. The existing checks stay: the record bytes are the same, WORKSH is still 4, the archive is byte-identical, and the loose rows file still exists even though deleteLooseFile was requested.

The cause of the stale totals is that the record trusts the footer. I could instead require callers to always pass correct totals. But recalculation can be switched off and imports bypass the footer, so the only reliable source is the rows being stored. The new test turns autoCalc off and passes empty AmountTotals. It then adds a row with S_DOX 50.00 and expects TA31 to stay at 123.45, TA3 to become 50.00 and TA41 to stay zero. The tax-file tests move the same way: the export uses the rows' totals whatever the registry says, and an import writes the rows' totals into the record.

A save cut off between archive and record still needs repair after the fact, so opening a document should compare the record's totals with its rows and mend them. To simulate that, I store a changed rows file directly and leave the record alone. The mend must report that it changed something and leave the rest of the record alone, so WORKSH stays 4. A second call must report no change, so that opening a healthy document never rewrites the registry.

For the concurrent case, a second RowsFiles with its own prompter stores document 7 over what is open here. The next save here must ask before replacing it, and I pin the exact question text, including the archive path and the entry name 7.dbf, with No as the default. Answering No must give Cancelled and touch neither the archive nor the record. Answering Yes saves, and the other program's rows must survive as a version, so the entries become 7.2, 7.3 and 7.dbf. After that, saving again must ask nothing. If the other copy removed the rows meanwhile, nothing is lost by storing again, so that must not ask either. The prompter's final check confirms that exactly those two questions were put.

What else needs work: the store has to tell an archive change made by someone else apart from its own earlier save, probably by remembering what it last saw. The rows-files tests also pin a Busy refusal when another copy holds a lock on the loose file. That is related, but it is not exercised here.